When the math-site command runs on a machine with no working browser, nothing visible happens. The user gets no error and has no way to reach the page. The failure should be noticed and the address offered to copy. Questions should also be able to name the button Enter presses.

The test double, ScriptedInteraction, implements Interaction. Today its OpenUrl only logs the address and returns nothing. That matches the interface, where OpenUrl is void, so no caller can learn that the page never opened. The interface now changes: OpenUrl returns bool, and Ask gains a defaultButton parameter. The old three-argument Ask stays as a non-virtual overload that passes ModalResult::None. For that reason I add a using declaration for Interaction::Ask in the double, so existing three-argument calls still resolve and are not hidden by the override. QtInteraction needs the same declaration.

In the double, Ask records each defaultButton in a public questionDefaults vector, and OpenUrl logs as before and returns urlsOpen_. That flag starts true, so current tests behave as they did, and AnswerUrlsOpen(false) simulates a missing browser. A test should set that, run OnMathSite, and check that a message appears with the address. It should also check that the url entry is still logged and that questionDefaults records None for plain questions.